The benchmark program's numbers can't be trusted or acted on. Each ratio comes from a single pass or a fixed batch, with one side always measured before the other, and only medians are printed. Start-up depends on whatever display the caller happens to have. Tool opening times repeated openings in one process rather than the first one. Only the library goal affects the exit status, and a probe that fails to start quietly reports zeros. I want repeatable, interleaved measurements that show their spread, start-up and memory measured both offscreen and under a virtual X server, and a non-zero exit on any missed goal or failure. I also want `--rounds N` and `--only <section>` so I can rerun just one part.

Today `main` runs every section once, in a fixed order. `DieCost` times the bare generator floor over 20000 calls and then `RollDie` over 20000 calls, and prints their ratio. The floor always runs first, and its state is a function-local static. `StartupAndMemory` alternates the reference window and the start-up probe 15 times and prints medians. `ToolOpening` launches one probe with `--tools` and takes per-tool medians of repeated openings inside that one process. Of all these, only `TextLibraryLoading` returns a result that reaches the exit status. The process calls `setenv` for its XDG folders, and whatever `QT_QPA_PLATFORM` or `DISPLAY` the caller has leaks into the children. When a child fails, `PaintDelayMs` returns 0 and the output looks like a number.

The root issue is that a single median per side hides noise and drift, and always measuring one side first biases the ratio. So every ratio should run its two sides in turn over many rounds. For `DieCost` I alternate which side goes first on even and odd rounds, with batches of 4000. Each side gets min, median and max through a shared `SpreadOf`, and the goal is judged on the ratio of medians. I make the floor's state a captured local, so every batch continues the same sequence. The largest roll becomes one timed call per round, with the median compared against 50 ms. I could have just raised the repetition counts in the existing sequential code, but that keeps the ordering bias and still shows no spread.

Goals move into one `Verdicts` object. Each printed line gets its mark from `Goal(condition)`, probe failures go through `Failure`, and `Close()` becomes the exit status. That replaces the library-only bool. `RollLog` now checks the child's status and that the `logopen` and `logaddopen` lines exist before taking any medians, so a broken probe is reported instead of printing zeros. The add-row goal is judged on the worse of the closed-window and open-window medians.

Start-up moves into its own `StartupBench`, which runs once offscreen and once on xcb under a `VirtualDisplay`. Each platform gets an explicit environment: the QPA name, `DISPLAY`, an empty `WAYLAND_DISPLAY`, and XDG config, data and runtime folders pointing at a fresh folder of its own under the scratch directory. That is better than `setenv` in our own process, because the children no longer inherit whatever the caller has. It probably also means the first round sees a first-ever start that writes its settings, and later rounds find them in place. The probe now prints `frame` and `ready`, and takes `--tool N` for one first opening per process. `ToolOpening` therefore goes away, and the child-spawning code moves into a shared `RunChild` that also reports the exit status. If Xvfb cannot start, that counts as a failure, not a silent skip.

There are a few edge cases. `--rounds` is clamped to at least 3, so a missing or non-numeric value still gives a usable spread. `--only` accepts dice, odds, start-up, roll-log or library, and an empty value runs everything. The offscreen platform is built even when start-up is skipped, because the roll log probe needs that environment. If `mkdtemp` fails, the program exits with 1. At the end, the scratch directory is removed with `remove_all`, ignoring errors.

Tests should pin down the following. `SpreadOf` returns the right min, median and max, including for even counts. `Verdicts::Close` is 0 only when no goal was missed and no failure was recorded. `OptionValue` ignores an option given last without a value. A probe that exits non-zero, or prints none of its lines, becomes a failure rather than a zero measurement. `StartupBench` and the probe's `--tool` and `--exit` handling still need a look, to make sure they agree on the line formats.